The out-of-range error for calibration factor fields is hard-coded in Czech and built by string concatenation, so it cannot be translated. It should go through the project's translation mechanism like other user-facing text, so non-Czech users see it in their language.

Right now OutOfRangeMessage glues together f.caption, the quoted input text, the Czech words "je mimo rozsah" and "až", and two Fixed values (zero and 65535 / f.unitsPerOne, both at f.precision). Because the sentence is split into literal fragments, a translator can't see it as one unit or reorder its parts. I want a single translatable template under the "CalibrationRecord" context with placeholders %1 to %4, filled in through translate and Arg from translation.h. Numbered placeholders let a translation put the caption, text and bounds in whatever order its grammar needs, which piecewise translation of fragments would not.

The Czech source text stays word-for-word what the old concatenation produced, so the Czech output should be unchanged. One thing still to check is that Arg replaces %1 before %10-style sequences in a safe way, and that it does not re-scan substituted text: a user could type "%2" into the field. A test should pin the exact Czech message for a known FactorFormat, and also a case where the input itself contains a percent placeholder. The translation catalogue also needs the new source string.